The keyer window's COM port setup button asks the port object itself to show its settings dialog. This ties serial port logic to the GUI. Showing the settings dialog should become a UI-side action that takes the port, so the port stays free of widget code.

Today TfWK::ConnectHandlers wires BSetupCom to call ComPort->ShowSettingsDialog(this). That makes the port type expose a dialog method, so it probably depends on widget headers even where no GUI is needed. I'm moving that responsibility to a free function in the serial namespace, declared in the COM setup form header. The handler then calls serial::ShowSettingsDialog(*ComPort, this). Passing the port by reference keeps the call's meaning, with the keyer window still the dialog's parent. I'm not keeping a thin member wrapper, because that would bring the GUI coupling back.

The member function has to be removed from the port class. Any other callers of ComPort->ShowSettingsDialog elsewhere in the project still need to be found and switched over, or the build breaks. The dereference assumes ComPort is non-null when the button is clicked, which is the same assumption the old call made. A test should confirm that clicking BSetupCom still opens the dialog for this window's port and that changed settings reach that same port object.